The test helpers that turn an in-memory string into a FILE* for CRecordReader rely on POSIX-only calls such as fmemopen and mkdtemp. They therefore don't build or run on Windows. The helpers should work the same on every platform, including for empty input.

Today ReadFromText copies the text and hands the copy to fmemopen. When the text is empty it uses std::tmpfile instead, because fmemopen will not take zero bytes. Other helpers hit the same problem in their own ways. One pads empty text with a newline. Others cast away const and ignore the empty case entirely. fmemopen does not exist on Windows, so every one of these helpers ties the tests to POSIX. I am adding a single OpenBytesAsFile in core/platform/TempFiles.h and calling it everywhere. I prefer that to sprinkling #ifdefs across each helper. One place then owns both the empty-input case and the platform difference.

With that in place, the local copy in ReadFromText is no longer needed, because the shared helper gets the text directly. The nullptr check stays. The other readers, the temp-folder helpers that use mkdtemp, and the raw fopen in CPartLibrary::LoadFile should move to the shared platform helpers in the same pass. Tests should cover empty text reading as no tokens, and text without a trailing newline coming back intact. Both should behave the same on POSIX and Windows.